This file converts UTF-8 to code points with its own copy of the surrogate-pairing loop, and the regex code has an almost identical private copy. The conversion should live in one shared place, so the two copies cannot drift apart in how they treat malformed input.

Today `to_text` runs `utf8_to_utf16` and then walks the UTF-16 units. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and passes every other unit through unchanged. The regex implementation has a `decode` function in an anonymous namespace that follows the same pattern. Two copies of this subtle logic can fall out of step. I could make this file depend on the regex internals, but the better fix is to move the regex's function out of its anonymous namespace. I will rename it `decode_code_points`, declare it in the regex header with a note that invalid sequences become U+FFFD, and have `to_text` call it.

This file then no longer needs "utf.h". It probably already includes the regex header, but I need to check that. Tests should pin down a few cases: plain ASCII, a character outside the BMP that comes back as one code point, and malformed UTF-8 that yields U+FFFD. The results should agree between this file and `Regex::test`.